When a screen reader is running, the text pane falls back to QScintilla's accessibility interface. That interface counts every character up to the caret on each caret move, so on a million-line text each move takes most of a second. The pane's own accessible view should serve screen readers too, and answer every query cheaply.

Today the factory returns nullptr when QAccessible::isActive() is true, which hands the pane to QScintilla's interface. Our own class is used only when no screen reader was running at first request. Even then it goes through a send() helper that wraps SendScintilla for selection emptiness, caret position, SCI_SETSEL, SCI_GOTOPOS and the point-from-position calls. The text is read by slicing the whole of utf8Text(). I want to drop the isActive() check and remove send(). Instead the class should read the pane's anchor_ and caret_ directly, call setSelection and ensureCaretVisible, and take text ranges from store_.text. Each query should then cost only the lines it concerns.

Removing the isActive() check makes the ordering comment in install() obsolete. The benchmark also can no longer edit through SCI messages, so it should type keys instead. characterRect needs to be rebuilt from the pane's geometry, probably with scroll bar offsets. Tests should check that caret moves, selections and rectangles still agree in UTF-16 offsets with non-ASCII text, and that cursor queries stay cheap at the end of a huge text.